When printing, dashed arcs in Jw_cad's bit-pattern line types don't match Jw_cad's own printout. Our print fits the pattern evenly along the arc. Jw_cad walks the pattern chord by chord in printer-dot steps, so its dashes drift and get cut at chord ends. Printed arcs should look the same as Jw_cad's.

Today a print lays a dashed arc's pattern with PrintFit. It scales the table lengths by the print-dot factor and then fits them to the arc length, so the dashes come out evenly spaced. Jw_cad does not do that for its bit-pattern types. It cuts the arc into chords of at most 0.2 radians, or about 5 mm on the paper where those would be longer. It then steps the pattern along each chord in printer dots, counting the larger of the dots crossed horizontally and vertically. The pitch stays unfitted and carries across chords, but each chord restarts at the next whole bit. I'll factor the dot factor out into PrintPatternScale so PrintFit and the new arc path share it.

In the header I declare printArcDashes and printSteps. printSteps measures a chord's step count on the printer's dot grid: it rotates, transforms and snaps both ends with printDot, then divides by printDotPx. printArcDashes returns false and draws nothing for types it doesn't handle, so the caller falls back to the fitted walk. I also leave arcs that would need more than kMaxPrintChords chords to the fitted walk, so huge arcs don't explode into chords. Tests should pin the chord split, the per-chord bit restart, the carry of phase from chord to chord, and the fallback for SXF types.